The CLI test files each carry their own copy of the code that runs the built songlift-cli: a result struct, a file-slurping helper, per-test temp folder setup, and the shell command that isolates settings and data under the test's folder. The copies already differ a little. For example, one test checks that folder creation succeeded and another ignores the result. The wanted outcome is one shared way to run the CLI in isolation from tests, so the tests stay consistent and new test files don't copy this plumbing again.

Right now CliTest builds its folder from ::testing::TempDir(), a "cli_" prefix and the current test name, wiping and recreating it with a shell rm -rf/mkdir whose result is thrown away. Its Cli method builds a command that cds there, unsets JUKEPAK_IMAGE, points XDG_CONFIG_HOME and XDG_DATA_HOME into the folder, and runs JUKEPAK_BIN_DIR's songlift-cli with stdin from /dev/null and stdout/stderr sent to files that it slurps back. FsckTest does the same with its own copy, so there are two sources of truth.

I'll move all of this into a header-only helper in the songlift::cli::testing namespace. It will hold the CliRun struct, Slurp, FreshTestFolder(prefix), IsolatedEnvironment(dir) and RunCli(dir, args). The functions are inline, so the header can be included by any test binary without a separate library. The folder helper can't ASSERT from a non-void function, so it uses EXPECT_EQ on the system() result and names the folder in the message. For FsckTest that is weaker than its old ASSERT_EQ, but for CliTest it now catches a failure here that was silently ignored before. FsckTest keeps its Environment() wrapper because other code probably builds commands from it, so it should delegate to IsolatedEnvironment. Both fixtures' Cli methods become one-line forwards to RunCli, with the same semantics as before, including the -1 status when the child doesn't exit normally.

The header depends on the JUKEPAK_BIN_DIR macro and on gtest being included before it. Both test targets probably already provide these, but the build setup still needs a look. No new test is needed. The existing CLI and fsck tests passing unchanged is the check that behaviour didn't move.